The extra-budget revenue files do not conserve money. ReceitaExtra.txt can pick up budget receipts, and a receipt whose allocation has no extra account of its entity passes unchecked. In EstornoReceitaExtra.txt, a reversal with no extra account or creditor vanishes silently. A reversal can also be tied to another retention of the same payment, for example ISS instead of INSS. Entry numbers longer than the court's 7 digits are cut to fit. Every source row of the period should reach its file once, written or rejected with a clear reason, so the court totals match the books.

Today EscritorReceitaExtra builds its rows from RECEIT inner-joined to RECDIS. Its only filter on the allocation is the BALCO prefix exclusion of '3237' and '3211'. Nothing limits it to extra allocations, so a budget receipt whose accounts happen to fall outside those prefixes lands in the extra file. The join to EXTRA is already a left join, but no check looks at whether it found anything. A receipt with no extra account of its entity is therefore written as if valid, with BALCO_TCE coming only from RECDIS. I want to add (B.EXTRA = 'S') to the WHERE, as the reversal query already does. I also want to select X.EXTRA, plus B.FICHA so the rejection can name the allocation, and reject rows where EXTRA is empty with a message pointing at the revenue allocation.

The reversal writer has three problems. First, ANTERIOR is the running MAX of positive NLANC partitioned only by PKEMP. When one payment has two retentions, such as INSS and ISS, the ISS reversal can point at the INSS entry. Partitioning by PKEMP and FICHA keeps the pairing within the same payment and allocation. That stays one ordered pass over RECEIT rather than a lookup per reversal, which the comment warns was far too slow. Second, the inner joins to EXTRA and DESFOR drop rows. DESFOR only served the creditor, which the record does not carry, so I drop that join entirely. EXTRA becomes a left join. Third, the entity column and the period filter use X.EMPRESA. With a left join X can be null, so both have to move to B.EMPRESA or the null rows would fall out of the entity filter again.

Both writers need the same missing-extra-account rejection, keyed differently. The receipt is keyed by its FICHA text, and the reversal by NUMESTORNO. So I'll make it a small function that takes the key rather than writing the lambda twice. The same goes for the digit checks. The court field holds 7 digits, and today a longer number is silently cut. I'll build on the existing digit-fit verification (VerificaDigitosCabem) with width 7 and one shared solution text. Then NUMRECEITA on the receipt, and both NUMRECEITA and NUMESTORNO on the reversal, are rejected rather than truncated. In the reversal I'll also pull the NUMESTORNO key and the existing solution text into locals, since four checks now share the key.

Some edge cases need care. A reversal with no earlier positive entry in its payment and allocation still yields an empty NUMRECEITA and keeps its existing rejection. A reversal whose PKEMP is null still gets no ANTERIOR, because the CASE guard stays. The receipt writer's EXP_TCE-based ignore is untouched. Where EXTRA is null, BALCO_TCE on the receipt falls back to B.BALCO_TCE through the coalesce. That row is now rejected by the new check rather than written as if valid, which is fine. It may, however, trip the BALCO_TCE check too and carry two reasons.

A few other things need a look. The expense-side extra writers probably have the same partition and cut problems, and the conservation test covers DespesaExtra and the transfer files as well. Field formatting in extra::CamposEstorno should stay as it is, since the rejections now guard the width.

The test should run March of the demo, with the awkward rows, for each entity. For every source row of RECEIT in the period it should assert that the row appears exactly once in ReceitaExtra.txt or EstornoReceitaExtra.txt, or appears in the error log with its reason, and that amounts sum. It should pin these cases:
- a budget receipt stays out;
- a receipt and a reversal without an extra account are rejected;
- two retentions on one payment each get their own reversal pairing;
- an 8-digit entry number is rejected rather than written cut.

No two records of the revenue files may share the 7-digit key at their layout positions.